Today only the workspace drawer can report its commands as toasts, through an adapter it builds and owns privately. The sync-account screen and other screens get the raw toast controller instead. Every screen should report through one shared, app-wide command-toast surface that the app scope owns.

Right now AppScope hands out only the AppToastController. WorkspaceDrawerHost builds its own AppCommandToasts around that controller and passes it to UpdateCheckCommand and DrawerProjectCommands. The sync-account screen takes AppToastController& directly. So the adapter lives inside presentation/screens/workspace_drawer, and each screen either builds its own or depends on the concrete controller. I plan to move the adapter under app/ and give AppScope a lazily built ScopedService<CommandToasts>. It wraps toastController(), so there is still one toast on the scope's clock. I will expose it through commandToasts().

Consumers then depend on the CommandToasts interface. WorkspaceDrawerHostServices and SyncAccountScreenEnvironment take CommandToasts&, the drawer drops its own m_toasts, and WorkspaceScreen and openSyncAccountScreen pass app.commandToasts(). Member order matters: m_commandToasts has to be declared after m_toastController. Includes move to app/app_command_toasts.h everywhere, and the sync-account test wraps its AppToastController in an AppCommandToasts. Tests should pin down that command results still reach the single toast controller.